Several source files, including the received-gifts import service, its tests and the xlsx reader, do not match the project's clang-format style. Lines wrap at the wrong points, include order is off, and comment spacing is uneven. Running the formatter produces noise in unrelated edits and may fail any format check. The code should match the formatter's output with no change in behaviour.

In ImportReceived, the skipped-row error push and the long insert->BindAll argument list are wrapped the way someone broke them by hand, not the way the configured column limit and packing rules would break them. The formatter wants the fmt::format call moved onto its own continuation line. It also wants the relationship default, amount, method and attendance arguments repacked so that each line fills up to the limit. The same kind of drift shows up in the import tests and in the xlsx reader. There the fmt include sits in its own block after pugixml, and the trailing-comment alignment is off.

I'll reformat only. I won't change any argument order, literal text or logic, so the Korean messages and the "지인", "현금" and "직접 참석" defaults stay byte-identical. The safest approach is to run the formatter over these files rather than edit them by hand. A test can't really pin a pure reformat. The existing import tests should simply pass unchanged, and a formatter dry-run check should come back clean.